The reset-mode compressor now finds phrases in a small two-choice pair table, and pairs that get displaced too often land in a stash. None of the adversarial benchmark inputs drives many pairs into that stash, so its cost goes unmeasured. Add an input that exercises this path so regressions there show up.

The adversarial benchmark set today holds two runs, random bytes over the full byte range, and text after a run. Those stress eviction and dictionary fill. The new reset-mode compressor is different: each pair has two slots, and when both are taken, pairs get displaced and some end up in the stash. With all 256 byte values the pairs spread over many symbols' slots, so displacement chains stay short. The pair-table test already notes that few symbols make long chains of displacements. An input drawn from only four byte values should send many pairs to the stash, and that is the case to time.

I'm adding a 4,000,000-byte random input limited to four byte values, made with randomBytes and a third argument. I still need to check that the helper takes a symbol count there. I'm using seed 9, which differs from the other inputs' seeds. I'm also updating the comment above adversarialInputs to say why this input is there. Nothing else in the runner needs to change, because the inputs go through the same modes as the rest.